During capture, every received frame is drawn by itself as soon as it is stored. At a high frame rate the window spends its time redrawing one packet at a time, and views that scroll repaint packets that scroll out again a moment later. Each frame should still be stored the moment it arrives, but drawing should happen once for all the frames the adapter had ready. Stop must keep working the same way: frames read before Stop is clicked are kept, and no later frame is stored.

Right now packetArrived, which is connected directly to frameArrived, stores the frame through addPacket and then calls displayPackets with the new packet number as both ends of the range. Each frame in a libpcap batch therefore pays for a full draw before the next one is handed over. A scrolling view draws every packet even when the following ones in the same batch will push it out of sight. The cost comes from drawing inside the per-frame handler.

I'll split storing from drawing. packetArrived keeps storing at once, including the asking_ guard and the empty-frame return, and records the first packet stored but not yet drawn in firstUndrawn_, with 0 meaning none. CaptureControl::readFrames gets a framesHanded signal after the batch loop, emitted after the notifier is re-enabled, so frames that arrive while we draw can be read in the meantime. drawArrivedFrames then draws firstUndrawn_ through getPacketCount as one range and resets the marker with std::exchange. Drawing one range lets the views skip packets that would scroll out before the end. Packets that have already left the ring are probably handled by displayPackets, but I need to check that. A timer-based redraw would also batch frames, but it would add delay and a tuning knob. The adapter's own batch boundary is the natural place to draw.

Edge cases. StartCapture must clear firstUndrawn_ so that the last undrawn frames of a failed capture are not drawn into the new one. An empty frame must not set the marker. A capture lost mid-batch returns before framesHanded is emitted, so its pending range stays undrawn until the next start clears it.

The tests change with the new behaviour. In capturedPacketsAreDrawnByNumber, packetArrived alone should leave the views untouched, and calling drawArrivedFrames should give Plot and Thumbnail for 30005. In the stop test, clicking Stop during the first plot no longer drops the rest of the batch, because those frames were already stored. So I check that the count stops growing after one more send, that it is at most 6, and that the status text reports kept − 3 frames. The onPlot hook now fires once per drawn packet, so it should click only while Stop is still enabled.